On small pictures the information band added under a contact sheet loses its values. For a 64x48 video the default sheet is only 134 pixels wide, but values are placed to the right of x 220, so they are cut to an ellipsis or drawn off the picture, and the band shows field names with nothing beside them. Small clips and thumbnails are common, so the band should stay readable at any sheet width, with every value visible on the sheet. This needs a test that goes from a real video through sheet making to the drawn band.

Today `layoutInfoBand` puts field names at `kInfoTextX` and values at the fixed `kInfoValueX`, which is 220. The room for a value is `bandWidth - kInfoRightMargin - kInfoValueX`, and on a 134-pixel band that is negative. `fitInfoText` can only cut such a value down to "…", and the existing layout case for a 100-pixel band expects exactly that: a title cut to "콘텐…" and a value of "…". Nothing is drawn wrongly in a technical sense, but the reader gets nothing. The cause is the fixed two-column layout, not the fitting code.

The fix I want is a second, narrow form. When the value column would be narrower than `kInfoNarrowBelow`, margins shrink to `kInfoNarrowMargin`, and each value goes on its own lines under its field name, indented by `kInfoNarrowIndent`. A value can wrap over up to `kInfoNarrowValueLines` lines through `wrapInfoText`, and the extra rows are reported in `addedHeight` so the drawing band grows to fit. I could scale fonts down or shrink the value column instead, but at 134 pixels no font size leaves a usable second column. Stacking values under their names uses the full width. That also makes the old "too narrow for values" expectation wrong, so that case goes away.

The unit cases in the layout tests use a fake width of ten pixels a character. They cover wrapping rules: breaking at the last blank, breaking inside a long word, splitting Hangul between whole characters, and cutting the last line. They cannot show that real fonts on a real sheet leave ink where the layout says. So I am adding an end-to-end test next to the existing AddInfo tests. It builds the sheet of the `band_64x48.mp4` fixture with `MakeSheet`, checks that the sheet is 134 wide and falls under the narrow threshold, runs `AddInfo`, and then recomputes the layout with the real `InfoFonts` widths from the same report.

The test should pin down several things. The sheet's height must grow by exactly `layout.bandHeight`. Every non-empty command at the value x (margin plus indent) must leave dark pixels within twelve rows of its y, counting from the original height, which proves nothing was clipped. There must be more than twenty such value lines, since the fixture is a video with sound and the detailed band should be full. The "폭" field line at the narrow margin must be followed directly by "64 픽셀", which proves values sit right under their names. Empty value commands are skipped so they do not produce false failures.

Walking from the field command to its value needs `std::next`, so the test file needs `<iterator>`. The ink check uses `near` against black with a tolerance of 100, because the band is drawn in `clBlack` on `clWhite` and anti-aliasing leaves grey pixels.